Several wifi test suites each copy the same setup: fake dongle tools (hostapd, hostapd_cli, udhcpd, wpa_supplicant, wpa_cli) under both driver directories, plus a wpa.conf. The copies can drift apart. The wifi tools test should get this setup from one shared place. It should keep its own board state and still fail setup cleanly if installing the tools fails.

Today `WifiToolsTest::SetUp` works through `kToolDirs` and `kDongleTools` itself. For each entry it writes a small shell wrapper that execs the real tool, chmods it to 0755 with an `ASSERT_EQ`, and drops a `wpa.conf` that points `ctrl_interface` at /var/run/wpa_supplicant. The device wifi and wifi manager tests repeat the same loop almost word for word. They also write /tmp/.keep, /sys/module/.keep and a RTL8188EUS line in /.board/usb-devices. This suite writes none of those three and sets `dongType(2)` instead. I am moving the loop into a shared `WifiDongleTools::Install` in tests/support and having every suite call it.

The edge case is that this suite must not suddenly get a usb-devices listing it never had. The manager tests call `Install(root)` with the default, so here I pass an empty second argument. I still need to check that the helper treats an empty argument as "write no usb-devices entry" and does not write an empty file. I also need to check whether it writes the .keep files, since this suite never did. The helper returns a bool, so `ASSERT_TRUE` keeps a chmod failure fatal in `SetUp`, though it gives a less specific message than the old `ASSERT_EQ`. The existing tests in all three suites are what pin down the behaviour. They should pass unchanged, and `executor.Start()` must still find the wrappers.